If a listing file or logo path is a FIFO with no writer, ReadWholeFile hangs forever inside open(), and the whole program freezes with it. Such a path should fail at once, the way an unreadable file does. The reason for the failure should also stay visible to whoever calls the function.

Today ReadWholeFile opens the found path with O_RDONLY | O_CLOEXEC. A read-only open of a FIFO blocks until some writer appears, so the fstat check never gets a chance to run. That check only turns away directories. Anything else that is not a directory, such as a FIFO or a device, reaches ReadToEnd. I'll add O_NONBLOCK so the open returns right away. After fstat I'll accept only S_ISREG and refuse everything else, not just directories. That is stricter than listing the special types one by one, and it fits a function meant to read file contents. For a refused path I'll set errno to EISDIR or EINVAL. Because close() may overwrite errno, I'll save it before the close and restore it afterwards. That way a caller that reports errno sees the real cause.

O_NONBLOCK stays set during ReadToEnd. For a regular file that makes no difference to read(). The stream open and the registry refresh probably have the same hang and need the same guard. A test should make a FIFO with no writer and check that ReadWholeFile returns nullopt within a bounded wait. If the wait runs out, the test should open a writer so the blocked reader can finish.